Capture sightings still read a run's identity, a snapshot's lastSeq, a conversation event's revision and the run_started tag by member names written out by hand. If the protocol tables rename or drop any of them, this breaks silently. These names should come from the tables and be checked against them, as the rest of the sync wire already is.

Today, built() fills SyncWire from the tables: run ids, seq, status, and the terminal tags, each checked through member() or broken(). The capture code keeps its own constants instead, such as kConversationId, kMessageId, kBaseRevision, kRevision, kLastSeq and kRunStarted, plus helpers like table_tag. Nothing checks those against ChatRunEventEnvelope, ChatRunSnapshot or ChatConversationEventEnvelope. I'll add conversation_id, message_id, base_revision, last_seq, revision and run_started to SyncWire and resolve them in built(). The identity members are looked up in both the run event envelope and the run snapshot, because the rule assumes a run carries the same identity in each. The conversation envelope must also have conversationId, and run_started must be a variant of ChatRunEvent, or the build throws.

Callers such as identity_finding and Place::pointer then switch from the constants to sync_wire(). A test should check that these fields hold the expected names. It should also check that a table missing one of them makes the build throw std::logic_error.